Moving a filter knob (cutoff, envelope amount, LFO amount, resonance, drive or low end) while a note is held makes the voice's filter jump to the new value at the next block, and large moves click or zipper audibly. These settings should move smoothly to the new value over a short, fixed time so that sweeps sound clean, while the knob still responds effectively at once.

Today Filter::process reads cutoff, the squared envelope and LFO depths, resonance, drive and low from params once per call and uses those constants in every control segment. Any change lands as a step at a block boundary, and on a sounding voice a step in cutoff or drive is audible as a click. Smoothing per sample inside the biquads would mean recomputing coefficients every sample, which is costly. Instead I give each setting a DSP::LinearGlide member in the header: cutoff_, envDepth_, lfoDepth_, resonance_, drive_ and low_. The existing Saturator drive_ becomes driveStage_ so the glide can take the name drive_. reserve() has to follow that rename.

process then sets each glide's target with glideFrames(sampleRate), the shared kGlideSeconds time. While any glide is moving, each segment is rendered in kGlideSpan pieces, and each piece is advanced and then rendered at its own value. When nothing is moving, the whole segment renders in one call as it does now, so steady-state cost and output stay the same. Private helpers isGliding and advanceGlides keep the per-span code short. The glide spans sit inside the existing control segments, so envelope and LFO sampling is unchanged. A test should check that the output is unchanged with static parameters, that a large cutoff change ramps over about the glide time with no step, and that the glide finishes across block boundaries. I should also check how a fresh voice starts its glide on its first block.